The engine's internals are open to everyone. Tests and environment code reach straight into its clock, task array and timer array, so nothing guards the invariants of those records. The engine should offer one narrow interface, and this time-unit test should use only that.

Right now the TimeUnits fixture assigns a lambda straight to env.engine.clock so that time advances by `step` on each call. Its onPump handlers also read env.engine.tasks[0] and env.engine.timers[0] by reference to catch the moment a WAIT starts or a timer begins Working. The engine is moving its state into a Machine that only engine/ includes. Once that happens, Engine keeps just a pointer to it, and these public members no longer exist. The test has to go through the interface: a setter for the clock, plus read-only accessors task(i) and timer(i) that return const references to the same records.

I'm keeping the test's logic exactly as it is. It still measures CANGO_TIME and nextTime against the fake clock, and it still sets `step` to 0.01 once the wait or the timer is seen. The const references now refer into the machine. That should be fine as long as the records stay put while a run is going, but I probably need to check this. Other tests that poke into the engine's internals, such as the timing chart, need their own rework.